The activity-indicator test checks that the network activity indicator hides about half a second after the last request ends. It times this with the real monotonic clock, so a slow moment on a busy machine, between the request ending and the indicator check, can disturb the measurement, and the test cannot reasonably check an upper bound at all. The test should measure that delay reliably on any machine and pin it from both sides: the indicator hides no earlier than about 0.4 seconds and no later than about 0.6 seconds after the end. The waits on the local server should still allow real time.

Right now the test notes `ns::monotonicTime()` once the `held` request's delegate reports it ended. It then spins the main run loop until the indicator goes away and asserts only that at least 0.4 seconds passed. Every wait after the 0.6-second drain, including the ones for the server (the indicator showing, the `held` request ending after the gate opens, the quiet request finishing), uses `loop->runUntil(..., Patience)`. Because all of it is wall time, a scheduling stall after the request ends shows up as extra elapsed time. That is why only a lower bound can be asserted. A ceiling such as 0.6 would flake.

My plan is to put an `ns::testing::VirtualClock` in scope for that part of the test. With it, the hide timer's half second passes only when the loop has nothing else to do, so stalls no longer count. I then read `ended` and the final check from `clock.now()`, which lets me add `EXPECT_LE(..., 0.6)` next to the existing `EXPECT_GE(..., 0.4)`. One catch is that a virtual clock jumps ahead when the loop is idle. So a wait on bytes still in flight from the server could see its deadline pass before any data arrives. For that reason the waits that depend on the peer move to `diru::testing::runUntilPeerAnswers`, which probably waits in real time; I still need to confirm its default patience. The final wait for the indicator to hide stays on `loop->runUntil` with `Patience`, because that timing is exactly what the virtual clock should measure.

The clock starts after the earlier 0.6-second drain and after `setNetworkActivityIndicatorVisible(false)`. Those stay on real time. I also need to check whether the virtual clock's scope affects the quiet-request section at the end. That section only waits on the peer, so using the real-time helper there keeps it unaffected. The test should then pin the hide delay within a 0.4 to 0.6 second window of virtual time.